When a script names a path outside the data folder, for example a savePoses target, the console only says which script has a bad line. It never says what is wrong with the path. The statement should be explained when it compiles, and the once-per-script runtime message should stay as it is.

Right now VXR_DecodeSavePath refuses the path through VXR_ScriptPathStaysInside. That check returns 0 without a word, and the only output is the later "//Script Data/bad line " message that names the script. I plan to replace it with the shared VXR_PathStaysInDataFolder(text, "savePoses"). That check probably explains the refusal itself, which removes the private duplicate. The compile step says what is wrong with the path, and the first run still says which script asked.

This breaks the out-of-range test in WorldScript. It asserts exactly one console line, and refused-path rows will now print an extra explanation. I'll drop lines containing "is refused", which I take to be the wording of that explanation, though I should confirm it. The test should still require exactly one remaining line, and that line should start with the bad-line prefix rather than merely contain it. It should also still contain the row's line text. The material must stay unchanged and no file may escape the folder.